The fixed-width test measurer lives under the layout area, in the layout namespace, even though it is a measuring tool and not layout logic. The segmentation tests, like the other tests and fuzzers that use it, should reach it from where it now belongs, under measure. That way they build and read consistently.

The segmentation tests include "layout/fixed_measurer.h" and use layout::FixedMeasurer in two places. One is the fixture's default measurer. The other is the wide measurer built from Metrics{10, 100, 24} in WidthsAreMeasuredInTheCurrentFont, which checks that the same raw line gets cut once each character measures 100 px. The measurer is moving into its own measure area. These references have to follow it, or this file stops compiling.

The change is a mechanical rename: the include path becomes "measure/fixed_measurer.h" and the qualifier becomes measure::FixedMeasurer, including the nested Metrics type. The test logic and expectations stay the same, so the tests themselves are the check. They should still pass unchanged, including the single-line result at the default width and the lineCount greater than 1 after rebuildLyricsTable with the wide measurer. The same rename goes through the reader, checks, batch, settings, presets, script, song-info and KRA round-trip tests and the fuzzers. Other headers such as "layout/timing.h" stay where they are. I still need to look for any remaining layout::FixedMeasurer users elsewhere.